Closing the quick-add panel with a part already chosen throws the form away silently. This happens through the close button, Escape, or a click beside the panel, and the chosen colour and quantity go with it. Closing should ask first and name the part, but close at once when nothing worth keeping is there.

Right now the close button is wired straight to Dialog::dismiss. Escape and a click beside the panel probably take the same path, since the header says requestDismiss is the override they go through. So a chosen part vanishes without a word. I want the decision to be a pure rule in the quick-add rules header, closingQuestion, so it can be tested without widgets. It returns nothing when no part is chosen: a form just opened, a form reset by an add, or only a search typed. Otherwise it returns a title, a message naming the part (its number when the catalogue name is empty) and a discard label.

The panel overrides requestDismiss and shows an AlertDialog with cancel and discard buttons. It dismisses only on a true answer. An m_asking flag stops a second dialog stacking up. Tests should pin the rule: nothing when no part is chosen, the name, the number fallback, and German wording. They should also cover the close button, Escape and the outside click, both kept and discarded.